Extracting a library is all or nothing. One damaged image entry, such as one pointing past the end of the file or one that will not inflate, aborts the whole run, and a long extract cannot be stopped part way without leaving a folder that packing cannot use. Users want an `--skip-damaged` option that keeps going and leaves such images as empty slots. They want Ctrl+C, or a stop item in the converter window, to end the run cleanly with a usable placements.csv. They want to be told what was lost. Bad placements files should also say what is wrong with a row, not only where it is.

Today `ExtractLibrary` returns only an int, the image count. It throws when the library cannot be opened, and any per-image failure ends the run. The `warn` callback covers only the case where the header names more images than the index holds. Nothing can be asked mid-run, so neither the CLI nor the desktop window can stop it. When the run fails or stops, there is no promise that placements.csv matches the pictures on disk. `ReadPlacements` names the file and line of a bad row but not the problem.

A single int cannot carry everything the callers now need, so I return an `ExtractResult`. It holds the image count, how many indexes placements.csv names, how many damaged images became empty slots, whether a stop request ended the run, and whether the header overstated the count. The CLI can then choose between success, exit code 1 for damage, and its stopped exit code, without parsing warnings. Throwing a special exception for a stop would be wrong, because a stop is not an error. `skipDamaged` stays off by default so current behaviour is unchanged. With it on, a damaged entry gets the empty-slot row, image 0 and no PNG, the same as a missing or tiny entry, and `warn` names it.

The hard edge is a stop or failure while several jobs are in flight. Pictures past the stopping point may already be written. I write placements.csv for the images before that point and remove pictures made after it, so the folder always packs back consistently. On the reading side, an index far beyond the rows would make packing emit huge runs of empty slots. I cap the gap with `kMaxEmptySlotsBeyondRows` and spell out each reject reason: wrong field count, text that is not a whole number (including a NUL byte), a value out of range, image bits other than 8, 16, 24 or 32, and a duplicate index. Callers that used the int, including the round-trip test, move to `.images`. Tests should pin down skip-damaged rows, the placements written on a stop, and that worker threads keep reading the library that was opened even if another file replaces it by name.